The item-editing dialog and its neighbouring dialog sources do not follow one consistent layout. Pointers and references attach to the name rather than the type, function bodies open their brace on the signature line, includes sit out of alphabetical order, and short expressions are wrapped at a narrow width even when they would fit on one line. This makes the files look unlike the rest of the project and produces noisy diffs whenever someone reformats while editing. The wanted outcome is that these sources read in the project's chosen style, with no change in behaviour.

The dialog code works as it is. The item form builds its grid of caption buttons, number boxes and text combos. It loads a row through ReadItem, fills the widgets, and records edits through onTextEdited and boxChange. It then saves with SaveItem and commitRetaining, or rolls back on failure. None of that needs to change. The problem is presentation. Declarations are written as `QPushButton *b` and `const QString &text`. Function bodies open their brace on the signature line. The constructor's `: QDialog(parent)` sits on its own line. The include block lists "documents/doc_operations.h" before "data/ui/edit_boxes.h", which is not alphabetical. Several statements, such as the sold-document label text, the connect calls for the text combos and the note line edit, and the right-click modifier check in eventFilter, are wrapped earlier than a wider column limit would require.

I want to apply one style mechanically and not touch things by hand. The style puts `*` and `&` against the type and puts the opening brace of a function definition on its own line. Class and struct braces stay on the same line, and so do lambda and control-flow braces. It uses a wider column limit, so short lambdas fold onto one line and long conditions stop being split. Includes are sorted within their block. The header for this dialog and the popup-document sources need the same treatment, or the mismatch just moves elsewhere. That means the TformItem and TpopupDoc declarations, the `popupDoc` global, the `Paper` table and the small helper functions. Running the formatter over all of them together keeps them consistent. Hand-editing only the spots that look odd would leave the next reformat churning through the rest. A format configuration probably already expresses these choices, and I still need to confirm which one the project uses.

Reordering includes is the one piece that is not purely cosmetic. Moving "data/ui/edit_boxes.h" ahead of "documents/doc_operations.h" is safe only if neither header silently relies on the other having been included first. I should check that each header pulls in what it needs. Any hidden dependency would show up as a compile error, not a runtime change, so a full build is the check that matters.

I also need to make sure the formatter does not rewrite string literals or comments in ways that change meaning. The Cyrillic captions, the "%1 / %2" question templates and comments like "carries no action" must come through byte-for-byte. Collapsed lambdas must keep the same captures and bodies: `[this, column]`, `[this, combo, column]` and `[this]`. The `t.isEmpty() ? QVariant() : QVariant(t)` logic must stay exactly as it is. In eventFilter the three-part condition joins onto one line, but the operands and their precedence stay as they are. The bare `catch (const std::exception&) {}` blocks stay empty.

Nothing else in the logic has to change. Signal connections, object names such as "boxSERIAL", "boxNOTE", "Panel1" and "btnOK", and the sold check that disables the four number boxes all stay as they are. Any test or automation that finds widgets by object name is unaffected.

For verification, the project must build cleanly after the include reorder. Whatever tests exist for loading, editing and saving an item, and for the popup document's paper numbering, should pass unchanged. That includes behaviour such as a sold document disabling the quantity, rate and price boxes. The most useful lasting check is that running the formatter again over these files produces no further changes. That shows the style is stable and keeps later diffs limited to real edits.